The unit tests read back log output through two unrelated helpers: a scoped capture object used by most suites, and a separate settings-only tail. The tail starts the process logger on its own, under its own name and temporary folder, behind the other helper's back. I want a single shared test-log helper, so every suite captures and reads log lines the same way and no suite starts the logger independently.

Today most log-reading tests create a scoped `LogCapture`, and the logger tests read its lines through `lines()`. The settings helpers header defines `LogTail` instead. On first use it points `DORV_LOG_DIR` at a static `QTemporaryDir`, calls `Logger::instance().initialize("settings-test")` and never shuts down. Each tail notes the file size when it is created and later reads from that offset. `Logger` is a process-wide instance, so if these suites end up in one binary, a settings tail's permanent session and a capture object's own session and shutdown probably get in each other's way. Even if they don't, there are two ways to do one job.

I'll fold both into one header, `unit/TestLog.h`. It keeps the scoped object, now called `TestLog`, and adds a shared `TestLog::instance().tail()` that returns a `Tail` reading only what comes after its start. `LogTail` leaves the settings header, which then includes the new one. In this file that means renaming the include and the four `LogCapture` locals. `lines()` becomes `all()` in the banner test. The stderr test still has to see lines before the scope and after it ends, which pins down that scoped sessions really close. I still need to check how `tail()` behaves across a scoped session's shutdown, and that the settings assertions still find their lines.